The underrun count rises whenever an audio callback runs short of written data. That includes a stream whose client simply stops feeding it before a Reset. The count should record only real gaps, meaning silence followed by more written data, so that a clean early end is not reported as a glitch.

Right now Pump zero-fills the rest of the stream whenever `filled < length` and increments `m_underruns` right there. A stream that ends naturally therefore counts as an underrun: the client stops writing, the callback plays silence, and then Reset or Close happens. That makes `UnderrunCount` noisy. A shortfall is only a gap if written data comes after it. So I'll add a `m_starved` flag. A short callback only sets it. The count goes up, and the flag clears, on the next callback that has `filled > 0` while the flag is set. A long stretch of silent callbacks still counts as a single gap.

The flag has the same owners as `m_playOffset`: the audio callback, and Reset under the device lock. It can stay a plain bool. Open and Reset must clear it, or a shortfall before a Reset would be counted once new data arrives. The header comment on `UnderrunCount` changes to match. A test should pin down two cases: silence followed by a Reset counts zero, and silence followed by a Write counts one.